The pane bar's selection summary recounts every selected file on each change. With a selection of thousands of files, every Ctrl-click pays for the whole selection. The file, photo and RAW counts and the total size should stay correct but cost only what the change costs.

Right now selectionSummary walks the whole QSet. It filters out directories, then counts photos and RAWs and sums sizes. It does this on every paneSelectionChanged, which undoes the point of changePaneSelection being cheap. I'll have SelectionState keep a SelectionTotals beside each pane's set. setPaneSelection recounts it with SelectionTotals::of, and changePaneSelection adjusts it per file. The summary then reads those totals. It still searches the set for the single file when exactly one is selected. I'm not caching totals in the pane state or the summary, because SelectionState is the one place every change passes through.

The delicate part is the incremental path. A file removed that isn't in the set must not be subtracted. A file added twice, or one already present, must not be counted twice. Removal should subtract the stored item, not the passed one. The stored item may carry a different size for the same file, which probably compares equal by identity. Folders must not count toward files. Separately, setSelectedFileMetadata should stop emitting when the metadata stays empty and loading hasn't changed. Every multi-file change hits that case. A test should check that paneTotals equals a fresh count after each kind of change, on both panes.